Reading an OBJ text today is a single pass on one thread, start to end. Large files take as long as one core can go, even on machines with many cores free. We want the text cut into pieces that several threads read at once, with the result matching the one-thread reading exactly. The records, their numbering, the face indices, the smoothing groups, and the line numbers of reported problems must all agree. We also want whoever watches the reading's progress to be able to stop it early, and the caller to learn that it was stopped.

Right now readObjRecords walks the whole text with a LineReader. It keeps the line number, the line where a backslash-continued line began, the current smoothing group, and the records read so far. Face indices are resolved against what out already holds, and scanFace takes the records directly. So a reader started in the middle of the text knows nothing of the records before it. It would resolve relative indices wrongly, number problems from line 1, and start with the default group. The sink's passed callback returns void, so a progress watcher has no way to halt the reading.

The state at the start of a line can be carried across a cut. It is the line number, the counts of positions, texture coordinates and normals before it, and the group in force. I'll name it in the header as ObjReadState, with objTextStart as its value at the text's start. readObjSlice takes a start state and returns the state after the slice. The reader gets a `before` count and a recordsSoFar helper, so that faces in a slice number the whole text's records. A cut must never fall inside a continued line. objSliceBorder finds the first newline not preceded by a backslash, and also handles a backslash before a carriage return. When there is no such newline it returns `size`.

I could have a slice's reader wait for the slice before it to finish. But the start state only needs counts and the group, so skimObjSlice counts records without parsing numbers or faces. A worker whose predecessor is still being read can skim that predecessor cheaply and start at once. A skimming flag in LineReader makes readLine just count records and track `s` lines. Within a slice, every face is kept as a face lacking a normal is kept. The assembling side then works out where readObjRecords would have stopped handing faces on.

The passed callback now returns bool, and readObjRecords reports false when it was stopped. Every existing sink has to be updated to return true. Tests should read texts in slices as small as 1 byte, so that a cut lands at every possible border, and compare the records and the mesh with the one-thread reading. This needs to cover a 300-corner face and continued lines. Tests should also check that skimming a slice gives the same state as reading it.